A session in which the current_image index has been tampered with or damaged can point at an image other than the one that was current when it was saved. On restore, a non-current image can still name the editor's layers. That image would then delete the editor's layers when it goes away. Reading such a session should leave only the current image sharing the editor's layers. Any other image that names them should be left with none. A diagnostic should be printed on stderr so the damage is visible instead of leading to a later crash.

When the desktop saves, the current image is written as sharing the editor's layers, and the other images carry their own. If the current_image value in the saved text is changed, say from 0 to 1, the restore probably still marks image 0 as naming the editor's layers while image 1 becomes current and takes them too. Two images then hold the same layers pointer, and the non-current one would delete the editor's layers along with itself. I still need to look at the session reader in the images collection to confirm exactly where the "shares editor layers" marker is resolved.

My plan is to resolve sharing only for the index that ends up current after reading. Any other image that names the editor's layers gets a null layers pointer rather than a copy. A copy would invent data the session never held, and a null is what the editor already handles for an image without its own layers. The reader should write to stderr the message "Image 0 of 2 names the editor's layers, which only the current image 1 shares", built from the index, the count and the current index. Reading should still succeed, so the rest of the desktop comes back.

The test opens a 300 by 200 image and adds a second 120 by 80 split through action 60 with a registered split handle. It saves the session and rewrites current_image from 0 to 1, then restarts the editor and reads the session back while capturing stderr. It checks that the message appears and that there are still two images. Image 0 must have null layers, and image 1 must have layers whose canvas width is 120. The test needs gmock for HasSubstr.